The downstream consumer program built with NDEBUG only checks that the holder's guard still stops a stale read. There is no way to see whether building the library with different compiler flags, especially flags that allow a*b+c to be fused, changes the triangle areas it computes. We want the program, when given the argument "areas", to print the exact bits of many triangle areas, one per line. Two builds can then be compared byte for byte, and every build must feed in the same inputs.

Right now main takes no arguments. It computes unit_triangle_area, asserts with the consumer's own assert (which NDEBUG turns off), and then goes on to exercise the guard. It cannot report numeric results in a form that lets two library builds be compared. I want an "areas" mode checked first in main, so the existing guard path stays as it is when no argument is given. Fused multiply-add changes results only in the last bits, so I print each area's raw 64-bit pattern in hex, copied with memcpy. Printing decimal would round those differences away.

The inputs must not depend on the floating-point settings of the build. So I make them with a small integer linear congruential generator held in a uint32_t. I turn each value into a signed int32, divide it as an integer by 2048, and scale it exactly with ldexp. That gives multiples of 2^-16 below 16 in magnitude. For every fourth triangle the exponent is shifted by a random amount between -400 and 400, so the scaled inputs still convert exactly. About one in six of the 1000 areas should differ when contraction changes, which is enough signal.

Triangle or Point may write status lines to std::cout. Those would mix with the bits, so while the areas are computed I point cout at a scratch stream and restore it afterwards. Only then do I print the collected bits. A test should run two builds of the library with the "areas" argument and compare their output, and it should check that the output is exactly 1000 lines.